Some test source lines run past the project's line-length limit. Examples are the case table in the CSelectDlg picture-of-the-series test and a few loops and comments in other tests. The fix should make them wrap cleanly so the formatter and readers are happy. The tests must check exactly the same series, colours and pixels as before.

In the ThePictureOfTheSeries test, each entry of the cases table is one long line. Each entry holds the series number, the shown and absent SolidBitmaps colours, and four pixel probes with a drawn flag. The entries for series 0, 1 and 7 are far over the width the rest of the tests keep to. The cause is only layout. I want a pure reformat: break each entry after the two colours and put the pixel list on its own indented line. That keeps one case per visual block, and the aggregate initialisation stays the same.

I could pull each pixel vector into a named constant. I won't, because then the values sit far from their series, and that hurts readability more than a wrap does. The same cleanup touches a few other tests with over-long lines. Each is a wrapped initializer list, an inlined expected map moved into a named local, or a trailing comment moved above its line. The numbers must not change. The existing tests are the check: they should pass exactly as before.